The qxsim command line is parsed by hand in several places: each group of options (device, analog, jig, clock, meter, test server, production faults) carries its own parser and its own hand-aligned usage text. These drift out of step and each repeats the same value checks. Every group should instead declare its options once, with the help text beside each option and the checks made the same way. The meter options are part of this.

Today ParseMeterOption looks at argv[i]. It returns 0 if the argument is not a meter option, 1 for --meter-fast, and 2 for a name with its value. It returns -1, with *error set, when a value is missing or bad. MeterUsage keeps its own aligned copy of the five option lines, separate from the parser, and ParseBenchCommandLine chains every group's parser by hand. The cure is to have each group describe its options to a shared option table. So the meter header drops both functions, gains AddMeterOptions(cli::OptionTable*, MeterOptions*), and includes base/cli.h. The test server and analog headers make the same switch, and the bench-level parsing in the options code has to move onto the table.

The messages must stay as they are. "--meter-link needs a path" is kept for an empty link. "bad meter fault: " and "bad meter time per reading: " are kept, and the reading time stays capped at kMaxMsPerReading. --meter-fast still zeroes both msPerReading and charsPerSecond. Tests should check these errors, check a missing value, check that --meter-fast clears pacing, and check that the generated help still lists the five options.